When a settings file is loaded whose password or description is longer than the field allows, the field shows the cut text, but the original full bytes are still kept behind it. Saving again then writes the long, uncut value back instead of what the user actually sees. Loading and saving of these two fields should match what is on screen. A cut value should be saved as cut and reported like any other cut field. Bytes that are not valid UTF‑8 should still survive a load‑save round trip unchanged when nothing was cut.

Today LOADCOMPONENT gives HesloEdit and PopisEdit their own path. It decodes the raw bytes with TIniFile::DecodedValue and does its own check of decoded length against maxLength to add the key to cutValues. It then hands the full byte array to showBytes. Every other line edit goes through setFieldText with readValue. The field truncates to maxLength, but ShownHeslo or ShownPopis still remembers the uncut bytes. In WRITECOMPONENT, bytesFor on the shown text probably hands those remembered bytes back, so the overlong value is written out again. The special branch also repeats the cut‑detection that setFieldText probably already does for ordinary edits.

I want every line edit to load the same way: decode the bytes, turn them into text, and pass that through setFieldText. That way truncation and cut reporting come from one place. Afterwards, only for the password and description, I remember bytes with showBytes. If the field now holds fewer characters than the decoded text, the value was cut, and I remember the UTF‑8 of what is shown. Otherwise I keep the original bytes, so non‑UTF‑8 content survives. On write I pick the ShownBytes pointer once. Shown fields use bytesFor, and other edits use text().toUtf8(), so storedValue is always fed a byte array. storedValue probably needs a QByteArray overload, and that still needs a look. I also need to check that readValue and DecodedValue followed by fromUtf8 agree for ordinary fields, and that showBytes leaves the text setFieldText set alone.

A test should load an overlong password with non‑UTF‑8 bytes, then save and check that the written value is the cut text and that the key appears in cutValues once. A second case loads a short non‑UTF‑8 description, saves without edits and checks the bytes are unchanged. Skipped fields and missing keys must still write or load nothing.